The console status line only works for a single device run: it draws its own host, phase, percentage and elapsed time. A batch run over several devices needs its own status line, a summary of its devices such as "Done 0/2", redrawn in place on the terminal. That line must be erased before a device's output goes to a stream that shares the terminal. At the end it must stay on screen rather than be wiped. A notice printed in the middle of a run should leave the last drawn line redrawn below it. The batch code also needs the same minutes-and-seconds elapsed format.

Right now CConsoleStatus builds its line only in Draw. Draw puts together host, phase, an optional percent, the elapsed time from an anonymous-namespace helper Elapsed, and the "waiting for the device" suffix. It then writes "\r\x1b[K" plus the narrowed line and sets drawn. Notice prints its text, clearing the current line first when enabled and drawn, and calls Draw again to restore the live line. A caller cannot hand over a whole line of its own, and nothing erases or ends a drawn line apart from Finish.

I'll split Draw so that the writing part goes into a private DrawText. DrawText also records the text in lastLine. Draw then just composes the line and calls it. Notice redraws lastLine rather than calling Draw. That way, after a notice, a caller-supplied line comes back unchanged and is not replaced by a device-style line built from leftover state. Line clears host and phase and draws only when enabled. Clear writes "\r\x1b[K" and resets drawn, but only if something is drawn, so a second Clear writes nothing. Keep ends a drawn line with a newline and also resets drawn. Elapsed moves out of the anonymous namespace as a public static, ElapsedText, so the batch code can format durations the same way. The header gains the declarations and the lastLine member. Finish probably still needs a look to see whether it should also reset lastLine.

The test should pin the exact bytes with the status enabled on a tmpfile. The sequence is Line "Done 0/2", Clear, Clear again, Line "Done 2/2", Keep. The output should be "\r\x1b[KDone 0/2\r\x1b[K\r\x1b[KDone 2/2\n": only one erase appears for the two Clears, and the final line ends with a newline instead of being erased.